The speaker layout table in `layout()` packs several channel layouts onto each line, so it is hard to see which entry belongs to which channel count. It should read as one layout per line, making each channel count's speaker order easy to check against the documented order.

`layout(int channels)` returns an entry from a static array of `Speaker` vectors, indexed by `channels - 3`. The entries run from three to eight channels, but they are currently grouped three to a line on the first line and three to a line on the second. Those lines are of uneven length, so finding the entry for, say, the six-channel layout means counting braces. This is purely a formatting issue, and the contents stay exactly as they are.

I'll put each layout on its own line, aligned under the opening brace. That is the shape a formatter like clang-format would probably settle on, so it should survive later reformatting. I'm not adding per-line comments with channel counts, because line order already implies them. Nothing else needs to change. Behaviour is unchanged, so existing tests covering `layout` for 3 through 8 channels, if any exist, should still pass as they are.